The widget faces test checks overlaps, clipping, cut temperatures and whole-multiple pictures. It does not check how pixel fonts land on the screen. A pixel-font text drawn at an off-grid size, or with glyph pixels that come out as uneven numbers of device pixels, looks smeared and uneven, and today nothing catches it. The live activity's lock-screen card and Dynamic Island are not checked at all. I want every widget face and every live activity presentation, in every value set and at every scale, to fail the test when a pixel font's glyph pixels are not all the same whole number of screen pixels.

Right now the faces test draws each face through `draw`, which makes an `Environment` for the family, sets the locale, renders with a `WidgetRenderer` at the given scale and records into a `DrawingLog`. The checks then read the log's layout: overlaps, ink leaving the rounded shape, gauge markers over text, cut temperatures, and pictures drawn at whole multiples of their pixels. None of them looks at glyphs. A text in a bitmap-style face can be sized off its grid, or its dots can land half on pixel boundaries at @2x or @3x. That gives uneven glyph pixels, and the layout checks can't see it. The live activity is also outside the test, because it is rendered through `renderActivityCard` and `renderDynamicIsland`, not `renderWidget`.

To see glyphs the log has to record them, so `draw` gets an optional `glyphs` flag that turns on `log.recordGlyphs()`. It defaults to false so the existing tests stay as they are. The new test, `glyphPixelsAreWholeAndEven`, is parameterised over the value sets like its sibling. For each scale in `kScales` it collects the named drawings of every face. It also builds an `ActivityAttributes::ContentState` from the value set's sample data, using the range as min plus " ~ " plus max and "metric" for `temperatureUint`. It renders the lock-screen card and the expanded, compact and minimal island presentations, each with `activityEnvironment` and the value set's locale. The `Drawn` for those starts with a 1×1 surface placeholder, and the scope is closed before the log is moved into the list, so recording has finished by then.

Each drawing is written out with `keepPicture` into the legibility pictures directory for "widgets", using a file name with anything not alphanumeric or '-' turned into '_'. Then `glyphPixelFaults` runs on the picture against `FontMap::current()`. I could write a check that works straight from the in-memory log. Going through the saved picture instead has two benefits. The same checker that the support tests exercise is used here, and a failure leaves an image to look at. Each fault becomes its own `ADD_FAILURE`, so one bad face doesn't hide others. `SCOPED_TRACE` carries the face name, value set and scale.

Edge cases: the Chinese value sets use fonts like Zpix alongside Minecraft, so the check has to respect each face's own grid from the font map and not assume one grid. The support test covers exactly that. It checks correct pixel faces at several sizes and scales, an outline face wrongly marked as pixel, and a map with a wrong grid for the 16-pixel face. Presentation names in file names use the enum's integer value, which is unclear to read but stable.

A tweak is also needed in the whole-multiple picture check. Pictures placed at fractional point positions give device rectangles that are whole multiples only up to floating rounding. `EXPECT_DOUBLE_EQ` allows only a few ULPs, which is probably too tight for that, so I relax it to `EXPECT_NEAR` with 1e-9 for both the across-is-whole and down-equals-across comparisons.

The test should pin down that, for every face and live activity presentation, value set and scale, no glyph pixel fault is reported. It should also pin down that the picture is kept successfully, since an empty string back from `keepPicture` is asserted. The header comment should then mention the glyph guarantee, including the live activity.